The update manifest check should accept compressed replies from servers that store files pre-compressed, and its size cap should count decoded bytes. Package downloads must still ask for no content coding, because resumed downloads and length checks depend on counting the bytes exactly as sent.

In download_once, I build the client with make_client and add a Range header when a.offset is above zero, so the rest of the file is appended to the partial file. Downloads are meant to ask for no coding, and I need that to stay true once the manifest side starts offering codings. The check in Updater::check gets CURLOPT_ACCEPT_ENCODING set to "". It also relies on collect seeing decoded bytes, so kManifestCap applies after decoding. A small compressed body that keeps expanding is then cut off at the cap as it arrives.

Turning the same option on for downloads looks tempting, but it would break resume. With a coded body, the Range offset and the Content-Length and Content-Range totals count coded bytes. Those bytes cannot be appended to a partial file that holds the decoded bytes the signature covers. The package is already compressed, so there is little to gain anyway. I leave download_once as it is and add a comment explaining why. The fresh-download test should also check that accept_encoding is null. For the manifest, the tests should cover gzip and deflate at exactly the cap, gzip one byte over, and a gzip body that never ends.